The Help menu's "Ayuda" item is greyed out, so users get no help from the emulator itself. It should open the help page for the current language in the desktop's viewer. If that page is missing, it should say plainly which file could not be found.

Right now the "Ay_Ayuda" entry in the Commands table starts as TStart::Disabled, so the action is greyed out whatever else is wired up. "Teclado" and "Créditos" already have handlers, and a help command probably sits beside them. It would open the language's HTML page, named after the language (for example English.html or Castellano.html), from LanguageFolder through QDesktopServices. When that file does not exist it should show a message box that starts with the "Error Ayuda" text and ends with the missing file's name. With the handler in place, the only thing still blocking it is this flag, so I switch it to TStart::Enabled and leave the name, text and empty shortcut as they are.

The parameterised command test lists Ay_Ayuda as not enabled, so it has to flip to true. The new tests should check two things. The first is that triggering the action hands a file URL named after the current language to a stubbed URL handler, and that this file exists, in both English and Castellano. The second is that an empty language folder makes the action report which page is missing.